When replacing a copy with a link to the kept file, two different situations produce the same result, and a caller cannot tell them apart. In one, the copy or its directory forbids the change. In the other, a file we held against writers lost that hold because a writer came, rather than already being open for writing. Both are reported too vaguely today. The report should name a protected copy as such, and for in-use results it should say whether a hold was broken, so the log and the report can explain what happened.

In FileLinkOver, when DirectoryRefusal returns a non-empty reason, the outcome is a plain kFailed with that reason as detail. That looks the same as any system-call failure, yet it is really a refusal by the copy or its directory. I am giving it its own result, kProtectedCopy, which keeps the detail. Retyping the refusal inside DirectoryRefusal or relying on the detail text would be fragile. A distinct enum value lets the report and the log branch on it cleanly. Every switch over ReplaceResult probably needs a look so the new value gets a name and a fate.

The second gap is in the two checks that run around the change, `before` and `after`. When either one is not kReplaced, the outcome comes from OutcomeOf, and kInUse or kKeptInUse reads the same whether the file was open for writing from the start or a writer broke our lease in the meantime. Because these checks run after the lease is taken, an in-use answer there means the hold was lost. I am adding a small predicate, LostHold, and setting holdLost on the outcome at both spots. In the `after` path the flag must be set before the exchange back, and if that exchange fails, FailedWith replaces the whole outcome and the flag goes with it. That seems right. Tests should pin down that a protected directory gives kProtectedCopy with its detail, and that a writer opening the file mid-change gives kInUse with holdLost true, while a file already open before gives holdLost false.